In the menu editor, clicking an element in the tree with the mouse does not reliably show its properties: the item looks selected, but the property controls (caption and so on) can stay empty or disabled. Selecting by other means works. A click on a tree item should select it and fill the property panel for that element. Adding a child or inserting an element must still build the new node from what is in the controls. Separately, the icon list in the properties panel should show no horizontal scroll bar and should not size its rows from a width it does not yet know.

Today tvElementsChange runs on QTreeWidget::currentItemChanged. selectedNode() returns the current item only when that item is also selected. A mouse click makes the item current first and selects it afterwards. So when currentItemChanged fires, the new item is not yet selected, selectedNode() returns null, and tvElementsChange probably fills the panel as if nothing were selected. Nothing refreshes it once the selection catches up. Selecting through a helper probably sets the selection in a different order, which would explain why only the mouse is affected.

The fix is to follow the selection instead of the current item. I connect tvElementsChange to itemSelectionChanged, and I make selectedNode() return the first entry of selectedItems(), or null when nothing is selected. I could instead keep currentItemChanged and defer the handler, or call it from both signals. Either of those keeps two notions of "selected" that can disagree, so I avoid them. The tree looks single-selection, so taking the first selected item is enough. That still needs a check.

This has a side effect. acAddChildExecute and acInsertExecute build the node from the controls with newNodeFromControls, add it to the tree, and then call ApplyProperties. Now any selection change along the way refills the controls, and ApplyProperties would then read the old node's values back. Adding or inserting an item, or what follows it, can probably shift the selection. So I put a QSignalBlocker on tvElements for the length of each action, with a comment that the controls belong to the new node until it is built. Other actions that change the tree while the controls matter may need the same care, and I should look at them.

The icon list has its own issue. TImageIndexDelegate::sizeHint returned option.rect.width(), and in a size hint that rect does not yet describe the list, so the width was unreliable and could bring up a horizontal scroll bar. According to the comment I am adding, rows take the list's width when painted, so the hint only needs to supply the height. I give it a modest width: the font-metrics advance of "0000" plus 24. I also turn the horizontal scroll bar off for lbImageIndex so a small mismatch never shows one. RowHeight stays as the row height.

The test should click with the mouse, because the helper-based selection hid the bug. I extend the toolbar test and rename it mouseOnTreeAndToolbar. It clicks the centre of the visual rect of the "Открыть" item under the tool section on the tree's viewport. It then checks that selectedNode() is that item, that edCaption is enabled, and that edCaption shows "Открыть". The existing checks for toolbar clicks stay. A test that adds a child and inserts an element and then checks the new node's caption would guard the signal blocking.